The Map command does nothing useful today. It clears the welcome and layout views, and the frame then shows an empty grey client where the world map should be. The frame also reports zero catalogue entries, so anything that walks the event catalogue finds nothing, and script mode has nothing to advance to. The map window should become the frame's client. Touching an event on it should start that event. It should be able to open information pages and follow the tutorial and idle-timeout settings. The catalogue should list the events that are actually present.

Right now `showMap` kills the deferred timer, zeroes `tickPeriod`, destroys any old map, then destroys the layout and welcome views. It sets `builtView_` to 100 and `canClose` to true, and never puts anything in the client area. `catalogueSize` returns 0 and `catalogueName` returns an empty string. The cause is simply that the map window and the catalogue were never hooked up to the frame. Script mode, which takes the next event by index, therefore has nothing to take.

I'll make `showMap` take the client and build an `orvane::mapWindow`. It gets stored in `mapWindow_`, set as the central widget and shown. When `settings.timeout` is non-zero and we are not in tutorial mode, I'll pass the timeout to `setIdleTimeout`. I'm dropping the unconditional `canClose = true` from `showMap` and letting the map grant it through a service. The map reaches outward through a `mapServices` table rather than a pointer to the frame. That way the map code in the data/ui layer does not depend on the app frame. It gets four things: open an information page, set `currentEventName`, allow close, and read the first tutorial page, which yields nothing when `tutorialList` is empty. `openInformation` stops the tutorial and plays a click, and the map should not inherit either. So I'll split the popup-opening part into a separate `showInformation` and bind the service to that.

Only `openInformation` captures `this`, so I'll null it in the destructor. The other three services touch only globals. The catalogue accessors will read `catalogue`, and `catalogueName` will bounds-check the index and return an empty string past the end. Elsewhere, start-up has to scan the catalogue, and shutdown has to clear `catalogue` and `stationList`.

Tests should pin down several things. After `kCmdMap` the map window is the central widget, and its countdown equals the configured timeout. The welcome pane is gone. Setting the event name through the service and issuing `kCmdStartEvent` unpauses the run and makes the layout the client, while the map survives hidden. `allowClose` sets `canClose`. A second test should cover script mode: with two catalogue entries, ending the countdown after the first event moves to "second.evt" and arms the opening timer.